Choosing an option in one set of radio buttons on the main window can disturb the choice in another set. The thousands-separator options sit in the same frame that also holds the date-format and date-separator frames, and they do not behave as separate choices. Each set (date format, date separator, thousands separator, first-date kind, second-date kind) should keep exactly one choice of its own, whatever is clicked elsewhere. Separately, the form's stored product-name string hides the inherited window-title accessor, which is confusing and should be cleared up. The visible title must not change.

The option buttons are created with the Option helper and placed in their containers: frmDateFormat, frmDateSeparator, Frame4, Frame1 and Frame2. Nothing groups them explicitly, so they rely on Qt's automatic exclusion. Frame4 holds the thousands-separator buttons directly, and also the frames that hold the date-format and date-separator buttons. As I read it, that nesting lets exclusion cross from one set to another, so picking a thousands separator can clear a date-format or date-separator choice.

I could move the thousands-separator buttons into a frame of their own. That would change the layout that the fixed coordinates describe, though. Instead I give each container an explicit QButtonGroup holding exactly its own buttons, through a small Group helper. The group is parented to the container, so Qt cleans it up with the widget, and a new QButtonGroup is exclusive by default. I call Group at the end of CreateControls, after every button exists, one call per set. The first-date and second-date sets each get all five of their buttons (CE, JC, AN, JDN, DIY). While I am adding the QButtonGroup include, I also move QApplication up into alphabetical order.

There is one edge to check. In an exclusive group, calling setChecked(false) on the checked button does nothing, and checking one button unchecks the others in the group. The code that sets the initial selections, probably InitialiseWindowState or the settings loader, still needs a look. It must not try to leave a set empty or set two buttons in a set and expect both to stick.

The second part is the member named windowTitle, which hides QWidget::windowTitle(). I rename it to titleText in the header, with a comment explaining why, and update Form_Load. The title it builds is unchanged: "Orvandel", a space, the major.minor version, then 'd'. Any other uses of the old member name need the same rename. A test should check three things. Checking each thousands-separator option leaves the date-format and date-separator choices as they were. Changing the first-date kind does not affect the second-date kind. Each set always has exactly one checked button. A last check confirms the window title text is the same as before.